When a view's value changes, layout should be invalidated only if its size or placement can actually change. Today, changing the value of an effect or clip modifier probably triggers a fresh layout even though only drawing changes. That wastes layout passes during animations and frequent updates.

In `Updater::apply`, a node is marked as changed in layout unless there is a previous view, the environment is unchanged, and `impl->laysOutLike(*previous)` holds. The base `ViewImpl::laysOutLike` returns true only when the previous impl is the very same object. So any new value counts as a layout change, even for a modifier that only alters how its content is drawn. The effect modifier in this file sets an animatable and draws from it. `ClipImpl` keeps a shape and an even-odd flag. Neither changes how its content is sized or placed.

So in this file I override `laysOutLike` to return true in both classes, whatever the previous value. The value-animation modifier and the offset/scale transform elsewhere get the same override. I keep the answer per class rather than comparing values, because the guarantee holds for every value. An environment change still forces layout, because that condition is checked first in the updater. A test should change a clip's shape or an effect's amount and assert that the node's layout is not invalidated, while its drawing is.